The dock's "REE" configuration reply is decoded as if its payload always ran to the end of the control-channel chunk. When an event or a second "ACK"/"NAK" arrives in the same chunk right after the 504 configuration bytes, it is swallowed into the payload and the event is lost. A configuration reply, or an "ACK"/"NAK" cut short at the end of a chunk, is also only waited on as briefly as a cut event, although its command may wait much longer. The configuration reply should take its 504 bytes and leave whatever follows to be read normally. A reply cut short should be awaited for as long as its command waits. The codec test class should also follow the Tst naming used by the other test classes.

Today the codec treats ReplyKind::Configuration like the flash date text. Its header describes "REE" as "exactly 504 bytes ending the chunk", and replyPayloadLength returns -1 for both kinds, so an "ACK" for a configuration read takes everything left in the chunk. That holds only if the dock never sends anything after the image in the same chunk. If an "EVT2" or another "NAK" follows the 504 bytes, the parser counts it as configuration payload. The event never reaches anyone, and the configuration looks longer than it is.

My plan is to give Configuration a fixed payload of 504 bytes, like the other reply kinds, and leave -1 only for FlashDateText. The existing row "REE 505 is all payload" still expects a 505-byte payload, so I keep that behaviour: the image can take more than 504 bytes when the bytes after it do not start a token. The exact rule still needs care in the parser, and the header comment should say when more than 504 bytes are taken. I could instead keep "run to end of chunk" and look backwards for trailing tokens. But counting forward from a known length fits how every other reply is read. It also keeps the rule that nothing inside a payload is taken for a token.

The second problem is timing. When a chunk ends partway through a token, parseControlChunk with the final flag false leaves the rest unread. The caller currently holds that rest only as long as it would hold a cut event. A reply's length is known, though, and its command may still be waiting, so the rest should be awaited for as long as that command waits. I will add a replyCut flag to ParsedChunk. It is set when the unread rest is a reply cut short or the start of "ACK"/"NAK". The code that reads the link will need to honour this flag, and that still needs a look.

There are edge cases. A chunk that ends exactly after 504 configuration bytes must still give a 504-byte payload with nothing left over. A rest that begins with an event must not set replyCut; stray bytes like the trailing "x" in "trailing x is not held" are not left unread at all, so they set nothing. When nothing is left unread, replyCut must be false.

For tests, I add two rows to chunks_data. The first is "ACK" plus 504 bytes plus "EVT2": it should give payload 504 and event code "2". The second is "ACK" plus 504 bytes plus "NAK": it should give payload 504, no events and the ACK as the reply. In chunkCutShort, I check partial.replyCut against a rule stated in one line: it is true exactly when unreadFrom is below the chunk size and the byte there is 'A' or 'N'. That ties the flag to every existing cut-short row without new columns.

I also rename TestDockCodec to TstDockCodec throughout, including the QTEST_GUILESS_MAIN entry. This matches TstDockConfigView, and the link test is renamed to TstDockLink alongside it. The moc include name stays the same.